When the game runs in a window, the OpenGL backend never syncs to the display. Swap interval is only enabled for full screen at interval one. A player who turns on windowed vsync still gets unsynced presents, with tearing and an uncapped frame rate. The windowed vsync preference should be honoured when the device is created and again after a reset. Full-screen behaviour should not change.

Right now GlDevice sets the swap interval in two places, the constructor and BackendReset, with the same expression: on only when the device is not windowed and FullScreen_PresentationInterval equals D3DPRESENT_INTERVAL_ONE. A windowed device therefore always gets interval zero, whatever the present parameters ask for. The setup code is gaining a player-facing windowedVsync option that, for a windowed device, makes FillPresentParams choose D3DSWAPEFFECT_COPY_VSYNC instead of D3DSWAPEFFECT_DISCARD. That is the D3D way for a window to request a synced copy. The GL side has to read the same signal.

I'll put the decision in one small static helper and call it from both places, so creation and reset can't drift apart. For a window, the helper answers whether SwapEffect is COPY_VSYNC. Otherwise it keeps the existing full-screen interval-one check. I'd rather key off the swap effect than overload FullScreen_PresentationInterval for windows. That field is meant for full screen, and COPY_VSYNC already carries the intent through the present parameters. No extra state has to reach the device.

Edge cases: a full-screen device that happens to carry COPY_VSYNC should still follow its presentation interval, which the Windowed branch order takes care of. A reset that switches between windowed and full screen re-evaluates the parameters each time. A test should pin down that a windowed setup with windowedVsync set produces Windowed true and SwapEffect COPY_VSYNC. The full-screen path should probably stay covered by the existing parameter test.